The two-storey wall calculator prints some results to 15 significant digits, and a few of them differ in the last digit from a hand calculation of the same formula. One example is the blast moment qe·L2²/12 in the bottom-moment line: it should print 50.0837041666666 but the last digit is off. The reinforcement area As2 in one water case also ends a digit high. The report is read against hand work and against a three-storey calculator that has the same issue. The printed figures should match the formula as written, down to the last digit.

At present, `computeTwoStoreyWall` writes the fixed-end moments as `1.35 * q * r.L * r.L / n`. It writes the line stiffnesses as `0.001 * in.d * in.d * in.d / (12 * r.L)`, and the blast moments `r.Mr` as `in.qe * r.L * r.L / n`. C++ evaluates these products left to right, so the load is multiplied by the span once and then again. A person working the formula, or code that follows it, forms L² or d³ first and then scales it. In doubles the two orders can round differently in the last bit. Some results are printed to 15 digits, and there that bit sometimes changes the final printed digit.

The fix I want is to group the powers, as in `(r.L2 * r.L2)` and `(in.d1 * in.d1 * in.d1)`. This changes only the order of the arithmetic. I could use `std::pow`, or a small square helper, but that would hide the intent and gives no firmer guarantee about rounding than the explicit product. I will add a short comment saying the powers are formed first to match a hand calculation, so nobody "simplifies" the parentheses away later. The three-storey routine has the same pattern: L² for `l1`, `l2`, `l3`, the `in.L * in.L * 1e-6` blast moments, and d³. It needs the same grouping so both calculators agree. I should also look for other calculators in the project that write powers this way.

The change can move a value only in its last bit. Anything printed to two decimals is unaffected. Values that pass through `ToSingle`, such as `r.mu2`, may still shift, but only if a changed bit survives the float rounding. That is unlikely, and I will check it through the downstream reinforcement figures.

The tests should pin down the 15-digit text. For the case with L2 = 10.655 − 7.188, the bottom-moment line should contain 50.0837041666666. A second input set, with water in the second storey and C55, covers `Mba` and the stiffnesses and should give As2 as 5776.15524603059. Each case should also assert the neighbouring outputs so that nothing else drifts.